Saving a disc layout to an image file, and writing it to disc, copies every sector twice on the way: the layout fills a scratch sector and the code then copies it into the drive buffer or into the file writer's block. For images of hundreds of megabytes this is wasted work. Saving to an ext4 disk is also much slower than it should be. Both paths should take each sector from the layout with no extra copy, and saving should run at full speed. The files produced and the data sent to the drive must stay exactly the same.

Today `WriteSectors` reads each sector from the `Tazol` image into a separate `sector` array of `Tazol::kSectorSize` bytes, then uses `std::copy` to move it into the front of `buffer`, which holds `Trelin::kSectorBufferSize + 1` bytes. `Tazol::Read(QByteArray&)` only needs at least `kSectorSize` bytes, so it can fill `buffer` directly. The copy only ever touched the first `kSectorSize` bytes, so the rest of `buffer` behaves as before. The verifier and `WriteLBA` see the same data.

In `StartWriteFile` the layout fills `sector`, and `output.Append` then copies `size` bytes of it into the background writer's block. The writer can now hand out room inside its current block. `Reserve(Tazol::kSectorSize)` returns a pointer there, and the new `Tazol::Read(uint8_t*, bool)` overload fills it. `Commit(size)` then advances by `kUserData` or `kRawSector` only. The engine always writes a full `kSectorSize`, so the bytes past `size` are written too, but they lie past what is committed and never reach the file. This relies on the writer keeping `kMaxReserve` spare bytes past each block, so I need to confirm that `kSectorSize` is no larger than `kMaxReserve`; otherwise the `Q_ASSERT` in `Reserve` fires. If `Read` fails, nothing is committed and the loop stops with the error report, as before.

The second problem is the write size. The writer now takes a separate `write_size`. For this saving path I keep 1 MiB blocks but pass 32 KiB per `write()`. Handing a whole 1 MiB block to one `write()` lets the page cache on ext4 take it in large pages, and saving large files then runs much slower. The reader's image files behave the other way, so they keep the default of one write per block. That difference is why the write size is a parameter here and not a change to the default. I still need to check how the existing code after the loop calls `Finish` and reports its result. A write that fails after the last block is handed over must still turn into an error.

Tests should check that the saved file is byte-identical to the old output in both cases: a single data track (`kUserData` per sector) and raw mode (`kRawSector`). They should also confirm that no tail bytes from the engine's full-size read appear in the file. They need to cover sectors that fall across a block boundary and an unreadable sector partway through. For disc writing, they should check that the verifier and the drive receive the same bytes as before.